Font descriptors and width files are outside input. Today, very large character widths or colour multipliers make ImageFont width sums, scaled sizes and colour channels overflow int. Measurements such as StringWidth and CharWidth should saturate at the int limits rather than wrap or trip undefined behaviour.

Right now StringWidth adds per-character advances in an int. CharWidthKern computes the advance plus kern in int. Trunc casts a double to int, which is undefined once the value is past the int range or is NaN. Channel multiplies theMult by theColor in int. A descriptor that sets a width of 2000000000 and repeats it four times, or scales it by 3, overflows. A colour multiplier near 1e20 does the same through Trunc. Graphics::DrawColorCodedText and DrawWrappedText have the same int accumulation problem. My plan is to accumulate in int64_t, clamp only where a value goes back into an int, and make Trunc saturate, with NaN mapping to 0. Rejecting such descriptors at parse time is the other option, but it would change which files load.

The test extends the tagged char-width case with a "huge" descriptor. It checks that StringWidth("AAAA") and CharWidth('A') at scale 3.0 both come out as 2147483647. It also builds the font with the absurd colour multiplier so that path runs. A fuzzer over arbitrary descriptor bytes should cover the rest.